The cloud pages of the files window are not fully usable yet. On the Dropbox page, making a new database or deleting one should act on the cloud store itself: a new database appears in the store and in the page's list, and a deleted row leaves both, while other files in the store stay. Every cloud store (Dropbox, Google Drive, SkyDrive, Box.net, HiDrive) should have its own visible page with the same commands. When signed off, each page should offer to sign in, and each should name files with that store's address prefix.

The transfer tests in this file already cover signing in and saving to a store, including the case where the store is unreachable and the local copy is kept. What they do not pin down is that the New and Delete commands, when fired from a remote page, go to the store rather than to the local folder. I also want to be sure every cloud location is wired the same way, not just Dropbox.

For New, I use the existing fixture helpers: sign in through the OAuth mock with Approve, trigger acServerLogin, then answer the new-file prompt with "Travel" and trigger acNew. The mock Dropbox should then hold Travel.lwke. The page list should show only that row, and the store should hand back a database for it. No message should appear. For Delete, I select the row, push mrYes for the confirmation, and trigger acDelete. The file should leave the store and the list should be empty. Family.lwkd, which the fixture seeds, must still be there, so the delete can't be over-eager.

For the second test I loop over fpDropbox, fpGDrive, fpSkyDrive, fpBoxNet and fpHiDrive. For each page I check that the files frame has the page and that its navigation item is not hidden. The not-connected view should show, with login visible and logoff hidden. The current location should match PageLocation for that page. The store found under that location should report the same location back. Probably the riskiest point is how a remote source builds display names, so I check that a FileObject for "a.lwke" gets the store's AddressPrefix in front. flInternet is not a cloud store, so Storage for it should be null. No messages should pop up through the loop.

Whether the production code already routes acNew and acDelete to the remote source, and whether every page is created and shown, still needs a look. Those are probably the parts that change alongside these tests. The tests must use only the mocks and dialog answer queue, so they stay off the network.